The command-line client disregards the time-out saved in the graphical window's preferences. When a server goes silent during connect or transfer, the CLI only gives up if `--timeout` is passed on the command line. It should use the window's saved TimeOut setting, with an explicit `--timeout` overriding it. That way both front ends behave the same against an unresponsive server.

Right now the CLI's time-out comes only from `--timeout`. The test TimeOutsEndASilentConnectOrTransferAndTheRowResumes reflects this: for every scripted silent-server mode it prepends "--timeout", "1" to the arguments, then expects a non-zero exit and the "no reply from the server for 1 s (time-out)" message. The preference stored under [Preferences] TimeOut in the Korvalo.ini config is probably never read by the CLI, so a user who set a time-out in the window gets no time-out from the command line. The fix is to have the CLI load that saved value as its default and let `--timeout` take precedence. The config path lookup and the argument parsing still need a look to confirm how they fit together.

The test should pin down three things. First, with no flag the saved value applies: TimeOut=1 with a plain ls still times out after 1 s. Second, the flag beats the saved value in both directions. A saved 0 with `--timeout 1` still times out, which also shows a saved 0 doesn't block the flag. A saved 999 with `--timeout 1` still stops after 1 s. Third, the withhold-read transfer case stays covered. Each case gets its own args and writes the ini under work/config/Korvalo before the run. The trace should include the saved value so that failures can be told apart.